A service answer can nest JSON arbitrarily deep while staying within the size limit, and handling such a document can exhaust the stack and crash the app. Replies to the multipart request should treat over-deep JSON as "not understood", the same as malformed JSON, and answers with ordinary nesting should still load.

Today answerFor hands the body to nlohmann::json::parse with exceptions off. It returns the error answer "998" only when the result is discarded or is not an object. A body of hundreds of thousands of nested objects is valid JSON, so it gets through. A later recursive copy or destruction can then run the stack out. The same pattern sits in dataUtils::string2json and OrvIdConf::handleReply, so I want one shared bounded parser in core/BoundedJson.h rather than three separate checks. It should stop descending once it passes a maximum depth and discard the document while it is still reading. Walking the tree after parsing would be too late, because the deep tree would already exist.

The existing discarded-or-not-object check stays as it is, so a depth failure reuses the current "998" answer. The tests need to cover two things. Nesting exactly at the limit parses, and one level more is discarded, including the case where the deep part sits inside an object. Then, end to end, bodies 200000 and 600000 levels deep should come back as "998" from the client without crashing.